Two GUI test files each define their own identical mouse-move and drag helpers inside an anonymous namespace. The duplication invites drift, and only one copy explains why held-button moves are sent by hand. The tests should rely on one shared definition instead.

Right now this test file defines `moveTo` and `drag` locally. `moveTo` builds a QMouseEvent with the held buttons and sends it directly. `drag` presses at `a`, moves to the midpoint and then to `b` with the left button held, and releases at `b`. Another test file has byte-for-byte the same pair, plus a comment saying QTest's move does not carry the held button on every Qt version. Both files already use `using namespace testutil`, so the natural home is the shared `testutil` helpers. There the workaround and its reason live once, and both files drop their copies.

I still need to confirm that `testutil` declares `moveTo` and `drag` with the same signatures and defaults (held buttons, modifiers). If it does, call sites here compile unchanged. If a local copy lingers in either file, it would clash or shadow the shared one through the using-directive. The existing drag-based tests, run unchanged, are the check that behaviour holds.